Two parallel/sorting hot paths are slower than they should be. In the key-range scan, the per-thread workers slow each other down while each processes only its own slice of stars. In the sort of stars by cell, the swap loop stalls on memory for each star it displaces. I want both paths faster, with exactly the same results. These run over every star, so the stalls cost noticeable time on large inputs.

In FindKeyRange each slice's worker calls Widen directly on ranges[Count(slice)] for every star. The entries of that std::array are small and adjacent, so several threads keep writing into the same cache line and bounce it between cores. I'll accumulate into a local KeyRange inside the lambda and store it into ranges once when the loop ends. The merge loop that follows is unchanged, and an empty slice still stores a default KeyRange, which is what the old code left there. Padding or aligning each entry would also work, but it grows the array and is more intrusive than one local.

In SortStarsByCell, PrefetchSwap already prefetches StarArray, StarTag and Scratch.starInSlot at the source slot PrefetchDistance swaps ahead. SwapIntoRun probably also updates slotOfStar for the star that currently sits in `front`, and that lookup is an unprefetched random access. So I'll pass front + PrefetchDistance and prefetch slotOfStar for the star in that slot. Two edge cases matter. First, front + PrefetchDistance can reach Stars near the end, so the prefetch needs a bounds check. Second, an earlier swap can put a different star in that slot, so the prefetch is only a hint and cannot affect correctness. Tests should check that the sorted order and the key range are identical to before for several thread counts, including slices with no stars.